Some source files don't match the formatting style the rest of the codebase follows. In this test file, a trailing comment's alignment and an empty-bodied for loop break the style. Bring the files into line with the formatter's style, without changing behaviour, so later format checks and diffs stay clean.

This is formatting only. In the scoring tests, the comment after wave(3, 1) sits at a different column from the comment on the line above, comboLevel += 1. The formatter wants both comments aligned to the same column. The loop that runs effectManager()->Update(20) up to 1000 times has an empty body written on one line as {}. The style breaks that into an opening brace on the loop line and a closing brace on its own line. I will match exactly what the formatter produces rather than hand-tune a layout of my own, because a hand-tuned layout would only be rewritten on the next format pass.

Nothing about logic changes. The loop bound, the Update step and the expected score of 3 * (1000 + 250) stay the same. The same pass also probably touches other files: it re-aligns trailing comments on the audio constants and virtual slots, and it wraps a long if in the benchmark. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should report no differences.